Out-of-memory handling for NTL and GMP is set up lazily, on the first integer-polynomial conversion, apart from the startup that keeps freed memory for reuse. I want one startup step covering all library hooks, used by the program and its benchmark, so the benchmark runs the way the program does.

Today the dialogue calls set_out_of_memory_ending and then keep_freed_memory_for_reuse, while the NTL error callback and GMP allocation functions are installed through a std::call_once inside int_poly_from_poly. The benchmark's main calls only keep_freed_memory_for_reuse, so its setup depends on when the first conversion happens. I want to move all of this into one entry point in an intgcd library-hooks header that takes the out-of-memory ending. The dialogue passes end_inside_library, and the conversion code no longer routes failures itself.

The benchmark has no ending of its own, so it passes nullptr. What nullptr means in the hook code, probably the library default or no ending at all, still needs a look. Its includes move to the flattened paths (fastest_slices.h, ntl_convert.h), and it no longer needs poly/failure.h. A test should check that the benchmark still builds, and that exhausted memory inside GMP or NTL still ends a dialogue run through end_inside_library.